A version with thousands of items takes far too long to open. The items page is built and sent as one piece, so nothing appears until every entry has been written and loaded, even though the user only sees the first screenful at first. A long list should show its first screen right away and then fill in the remaining entries on the same page, in their original order. The finished list must match what a whole page shows today. Pages served without this support, and short lists, must behave exactly as they do now.

Today BuildItemsPage reads Items.html, gathers the version's items, and fills {ItemsList} through ListPlaceholder. That writes every row with AppendItemEntry, or the "Have No data" entry when there are none. AppendItemEntry ends each entry by appending EntrySeparator. For a version with 10,000 items the markup is built once and cheaply, but the browser still has to receive and lay out the whole list before the user sees anything. The cost is in sending and showing everything at once, not in reading the rows.

My plan is to cut the list after a fixed number of entries, FirstScreenEntries. The entries after the cut go into their own string, which is kept in the handle's TKCPageRest under a number. The page carries that number as a data-rest attribute through a new {ItemsRest} template placeholder, and the page's script asks for the rest with the GetPageRest command and appends it. I could make the script page through the rows with several requests instead. But a single stored remainder, built from the same read as the first screen, means both halves show the database as it was when the page was built. It also adds no paging logic to the data side.

Where the separator goes is the delicate part. Because AppendItemEntry writes its own trailing separator, any cut would leave a separator after the last shown entry, and where it belongs depends on the split. So I move EntrySeparator out of AppendItemEntry and let the callers place it. On a whole page every entry, including the last, gets its separator, so the output should stay as before. On a split page the last shown entry has none. The rest begins with a separator before each of its entries and ends with one more. The first part plus the rest then gives the same text as the whole page. I still need to check whether any other list passes AppendItemEntry to ListPlaceholder, because they would lose their separators. For the items list itself I stop using ListPlaceholder and write a TKTPlaceholder directly with its own writer. I also give the empty entry a name, NoItemsEntry, because its length is needed for the size hint.

The edge cases are these. The cut happens only when Rest is non-null, the row count is strictly greater than FirstScreenEntries, and the template contains {ItemsRest}. An older or test template without the placeholder therefore still gets a whole page, and so do callers of the existing overloads. Those overloads keep their signatures and pass nullptr. A list with exactly FirstScreenEntries rows stays whole. An empty list writes only NoItemsEntry and never splits. When there is no split the {ItemsRest} value is an empty string, so the tag gains nothing. The size hint for {ItemsList} stays Items.PageSizeHint() even for the shortened list. That is only an overestimate, which is acceptable.

Other parts must change as well. There are new BuildItemsPage overloads taking a TKCPageRest*. IKIOrdwellSchemeHandle needs a PageRest accessor that returns nullptr by default, and the page services own a real one. A GetPageRest command row answers with the kept markup, or nothing if it is gone. Fetching the rest must not take the undo-bar note, because that note belongs to the next real page. The test scheme handle gets a Rest pointer that is null unless a test sets one. Items.html and its script still need the placeholder and the code that appends the rest.

Tests should cover these points. With no Rest, the page is unchanged. With a Rest and more than FirstScreenEntries items, the page carries data-rest, and the shown list followed by the taken markup equals the whole-page list exactly, separators included. A second Take of the same number yields nothing. Exactly FirstScreenEntries items, an empty version, and a template without {ItemsRest} all give whole pages.